When a stream starts, only a fifth of a second of audio is queued before the feeder takes over. On a loaded machine or slow disk, the feeder can be late and playback briefly underruns right at the start. A start should carry enough audio of its own to ride out such a delay.

Today a stream keeps STREAM_AHEAD, two seconds, queued while it runs. The start itself queues only START_AHEAD, 0.2 seconds. The comment says this is there so the feeder is not needed at once. But FEED_PERIOD is 20 ms, and the same comment accepts that the feeder can be held for a second or more. A fifth of a second leaves little margin for a start that coincides with such a stall. I will raise START_AHEAD to 0.5 seconds and update the comment from "a fifth of a second" to "half a second". The steady-state target stays at two seconds, well above the new start value.

The start amount probably goes through the blocks-per-seconds helper, which rounds to whole STREAM_BLOCK blocks with at least one. So the real start queue depends on the output rate, and that conversion needs a look. Queuing more at start costs a little extra work and latency before the first sound. A test should check that a fresh stream holds at least half a second of frames before the feeder runs.